The main view's header carries the registry settings and working folders: the folder and field size constants, the folder selectors, the documents-folder lookup, the four folder buffers, and the load/save routines for folders, DSP/MCU settings and the line set. That makes the view class bigger than it needs to be and ties every piece of folder handling to it. I want the folder settings to be a self-contained part that can be understood, tested and used on its own. The view should keep its existing calls working, and the remembered folders and settings should behave as before.

Right now the view declares FOLDER_CAPACITY, UPDATE_FILE_CAPACITY, LANGUAGE_CAPACITY and LINE_SET_CAPACITY, and the selectors FOLDER_NONE through FOLDER_HEX, at the top of its header. GetDocumentsFolder is declared there too. The view holds m_szFileDir, m_szAllFileDir, m_szMapDir and m_szHexDir as raw char buffers, and it declares LoadFolder, SaveFolder, IsFolderMissing, the DSP/MCU and line-set load/save pair, and ResetDeviceClaims as its own members. Nothing in this code needs the rest of the view. It is registry and path handling that happens to live on the largest class.

I will move all of this into a CFolderSettings class with its own header, FolderSettings.h, and implementation, FolderSettings.cpp. The view will own one instance, m_folders. I considered two other routes: free functions that take the view, or a base class the view inherits from. Free functions would still need the view's buffers, so nothing would be separated. A base class would leave the folder state on the view. Composition gives the folder state a clear owner. The settings object gets a CLinkHost reference built from the view, so it depends on that narrower interface and not on the whole view.

To keep existing callers unchanged, the view's methods become one-line forwards to m_folders. I also add a Folders() accessor for code that wants the object directly. SaveLineSet gains override, so probably the link host interface already declares it virtually. That needs confirming when I compile. It also means the link can still reach it through the host. The preset file kinds change to take m_folders.m_szFileDir, m_szAllFileDir and m_szMapDir. OnInitialUpdate changes to fill m_folders.m_szHexDir from GetDocumentsFolder. That function's declaration now has to come from the new header, which the view header includes. Any other place that uses the old buffer names or the constants needs a look, such as the load/save dialog or the update code. They should compile through the include, but direct member accesses will break and must be updated.

One edge case is initialization order. m_folders is built in the view's member initializers and is given *this before the view has finished constructing. Binding the reference is fine. The CFolderSettings constructor must not call through the host, though, or it will reach a half-built object. The buffers keep their FOLDER_CAPACITY size and zero initialization. The snprintf into m_szHexDir keeps sizeof on the member, so it is still bounded by the real array.

A test should check that each selector loads and saves the matching folder through the settings object, and that IsFolderMissing behaves as it does today. It should check that the hex folder starts as the documents folder. It should also check that DSP/MCU and line-set settings round-trip, including when reached through the host's SaveLineSet. Building a CFolderSettings against a stub host without a view would confirm that the separation actually holds.